The structure-only parsing pass in Messaging::run is harder to read than it should be. It checks search folder nodes through a general "is this a property-context node" helper, and then also checks that the type is search folder. Its comment speaks of "internal PCs" when only search folder PCs are handled. I want this pass to state plainly what it parses, with no change in behaviour, so later readers aren't misled.

Today the last branch of the loop in Messaging::run calls pc_of only when is_pc_node(n.nid) holds and type_of(n.nid) == kSearchFolder. is_pc_node returns true for any node whose type is kFolder, kSearchFolder, kMessage or kAssocMessage, and for kNidStore and kNidNameMap. Any node of type kSearchFolder therefore already passes it, so the first test adds nothing. It also hints that store and name-map PCs are parsed here, and they are not. The comment repeats the mistake with "internal PCs" and names only templates as folderless tables. Tables for search results fall into that same branch, since a search folder id has no kFolder sibling.

I'll test the type alone, put braces on the branch to match the others, and rewrite the comment to name folderless tables (templates, search results) and search folder PCs. With that, is_pc_node probably has no callers left, so I'll drop it. Before deleting it I still need to check that nothing else in the file uses it. Behaviour should stay exactly the same. A test should pin down three things: a search folder node still goes through pc_of with its "search folder" label, folderless tables still go through tc_of, and this loop still does not parse the store and name-map nodes.